The same table-and-label stylesheet is copied by hand into the log window, the year window and the main window's stylesheet. One window already differs: its headings use narrower padding. Any colour change has to be made in three places and can drift. The windows should share one definition, and one window should still be able to ask for narrower headings.

Today LogWindow's constructor passes an inline QStringLiteral to setStyleSheet. It covers black QLabel text, the white QTableView with its grid, border, selection and focus rules, and the QHeaderView::section cells with padding 2px 4px. YearWindow holds a byte-for-byte copy in an anonymous-namespace StyleSheet array. The main window's StyleSheet() repeats the same rules with padding 2px 2px, then adds the tab, list, slider, progress, scroll-area and tooltip rules. The only real difference is the horizontal padding of the headings, which is narrower in the main window so that every column fits at 1024 px.

I'll put one function beside AddWindowButton in the shared helpers. It takes the heading's side padding, defaults to 4 and fills it in through QString::arg. LogWindow and YearWindow call it with the default. The main window calls it with 2 and appends its own rules.

A single parameter is enough. A fixed constant can't express the 2 px case, and full per-window customisation has no use yet. The main window's later .arg(PaleGreen, LightYellow) must be applied only to its own literal and not to the joined string. Its %1 and %2 placeholders then stay separate from the one already filled in the table part. A check should confirm the default output matches the old text exactly, and that passing 2 gives padding 2px 2px.